Reading a JSON object and keeping it as text, as a message payload is kept, does not yet give a text we can rely on. A payload's text should be exactly what the writer would produce for that object read as a tree: members sorted by name, a repeated name keeping its last value, no white space, and strings and numbers in the writer's own form. That lets equal payloads compare equal as text and write back unchanged. Text that is already in that form should be taken as it is, without rebuilding the object. Input that is not an object must fail with the same error a tree read gives.

Today `Read<Object>::from` peeks at the first token, rejects anything that is not an object with `invalid_type(..., "a map")`, takes the value's tokens and builds a tree. The existing tests check tree reading, for example that large objects keep the last of equal names and come out sorted. No reader turns an object straight into its text form. The only way to get canonical text is to build the tree and run `Writer` over it, which costs an allocation for every member and value even when the input is already in the writer's form.

To avoid that cost, the tokenizer records two facts on each `BeginObject` and `BeginArray` token. `canonical` says the text is what `Writer` writes, apart from member order. `ordered` says every object inside, the container itself included, has its names strictly ascending. I track this with saved outer flags and a running `sorted` check against the previous name. When both hold, the object's source slice is the answer. When only `canonical` holds, a recursive `copy_canonical` rebuilds the text into a buffer. It copies each object's members in name order through `NameStack`, keeps the last of a repeated name, and copies ordered sub-values as they lie. It relies on every value in canonical text starting one byte after the token before it, and the copy is never longer than the source. When the text is not canonical, I fall back to reading the tree and writing it. I prefer this to always going through the tree, which is simpler but wastes work on the common case. I also prefer it to normalising arbitrary text by hand, which would duplicate the writer's number and escape rules and could drift from them.

The edge cases live in the flags. White space anywhere, `\/`, `\u00e9`, `\u0001`, a `\/` in a key, and numbers such as `1.50`, `1e2`, `1E-7`, `-0`, `0.0000001`, `1.0e0` and `18446744073709551616` must all mark the text non-canonical. Forms like `0.00001`, `1e-7`, `5e-324`, the extreme integers, raw UTF-8 and the escapes `\"\\\n\t\b\f\r` must count as canonical. Misjudging one either yields wrong text or loses the fast path. The empty name sorts first, and nested unordered objects inside arrays inside objects must be reordered at every depth.

Other pieces have to change with the reader. `Token` gains the two flags. `Reader` exposes `text()` so the slice can be taken. `Writer` gets `value(const ObjectText&)`, which writes the text directly. `Read<ObjectText>` is declared next to `Read<Object>` and shares the object-taking step with it. The fuzz harness should check that a message's payload text equals `to_string` of the payload read as a tree.

The test compares both routes over many cases. For each one it checks that `text()` of the text read equals the `Writer` output for the tree read. It also checks that the top token's `canonical` matches whether the text should have come through as it was. That flag is what keeps the fast path honest: a case that wrongly falls back would still produce equal text and otherwise pass unnoticed. Cases that are not objects, or are broken, must fail both ways with the same error text.